When the log URL or the HTTP ingestion base URL carries user information with a password, for example a relay endpoint configured as user:password@host, that password currently appears in plain text in the SDK's log output. This happens when the log URL is changed, when a base URL update fails, and in the verbose request log of every request. Logs are often shared or collected, so the password should not show up there. Any URL printed in these messages should keep the user name, host, port, path and query readable, with the password replaced by a mask.

Right now the ingestion code prints URLs in three places. The first is `urlText`, which returns `url.string()`, or "(null)" for an empty URL. The second is the failure and error messages in `setBaseURL`, which print the raw `baseUrl` string next to `urlText(sendURL_)`. The third is `logRequest`, which logs `url.string()` directly at verbose level. None of these strip the user information, so a password inside the authority is logged verbatim. The same problem exists in `Beacon::setLogUrlInstance`, which logs the new log URL for both the Beacon and the Relay endpoint.

I want one helper that does the masking: `HttpUtil::hidePasswordInUrl`, next to `hideSecret` and `hideSecretInString`. It takes a string, so it works for `platform::Url` values (through `string()`) and for the raw `baseUrl` and `logUrl` strings that may never parse. Masking inside `urlText` covers every call site that already goes through it. I will switch `logRequest` over to `urlText(url)` so it gets the same treatment, and the "(null)" case comes along with it. The `baseUrl` arguments in the messages are plain strings, so they call the helper directly. The value actually stored in `sendURL_` and passed to `setLogUrl` stays untouched; only what gets printed changes.

The edge cases all come from parsing the authority. Only the part between "://" and the first "/", "?" or end counts. An "@" in the path or query, as in "a@b:c" or "?mail=a:b@c", must be left alone. A user with no colon has no password. An empty password after the colon leaves nothing to hide, so it stays as is. An empty user with a password (":pw@host") still gets masked. A password containing a percent-escaped "@" or a colon has to be cut at the first colon of the user information, not the last. Text that is not a URL, and the empty string, come back unchanged.

The tests should cover each of those cases, along with the basic "user:***@host/path" form with and without a port, path or query. The log calls themselves are hard to assert on, so the helper is where the behaviour gets pinned down.